A few expressions in the rental and real-estate accumulation code are wrapped in ways that don't match the project's formatter settings. The sibling files are getting the same cleanup. The wrapped sum passed to MulRound2 in F_ACUMRENT is also indented oddly, which makes its operands hard to scan. I want these lines laid out the way the formatter produces them, with no change in behaviour, so later diffs stay clean.

In AccumulateRealEstate, the `extra +=` statement breaks right after `MulRound2(` and puts the rounded sum on the next line. The formatter instead breaks after `+=` and keeps the whole MulRound2 call together on one continuation line. In F_ACUMRENT, the long Round2 sum inside the MGANANCIA update is spread over three lines, and the continuation lines are indented past the argument's opening parenthesis. Repacking the operands so that `e.Col(6)` stays on the first line and the rest line up under the inner Round2 argument matches what the formatter emits at the current column limit. The other files apply the same kind of cleanup, including splitting one-line `case` bodies and rewrapping long calls.

This is whitespace only. The operands, their order, the `- e.Col(22)` term, and the trailing `w` argument must not change, because the reordering of the floating-point sum would alter rounded results. No behaviour test is needed beyond the existing ones still passing. The useful check is that running the formatter over the file afterwards produces no further changes.